The gateway command link misbehaves when something else shares its wire. When a page sends its own settings read while one of our commands is in flight, the lines answering that read are taken as the answer to our command. A command's guard can also expire noticeably before the time it was given. And a sequence's next command only goes out after the event loop turns, so the backend's page refresh gets in first. Commands should be answered only by their own replies, time out when they should, and follow each other promptly.

Today `takeLine` hands every incoming line to `m_inFlight` and reads it against that command. It cannot tell whether the line answers something else written to the same wire, such as a page's own read. `m_guard` is a default single-shot timer, so it is coarse and can fire up to 5 % early; a 15 s guard can be cut short by most of a second. `end()` sets the state at once but queues both `finished()` and `writeNext()`. Whoever waits on a reply therefore sends its next command only after the backend has finished handling the line, including the end-of-read refresh of the pages.

I plan to record in `m_wire` the command put on the wire each time `writeNext` writes. Transports will report writes made by others through a `takeWritten` hook, which the direct and MQTT links forward. `takeLine` will ignore lines while `m_wire` is not the in-flight command. That command then ends on its guard, which is what a gateway that never answered us deserves. `takeMessageEnd` probably needs the same check and still needs a look. The guard becomes a `Qt::PreciseTimer`, and the sequence's pace timer gets the same treatment.

`end()` will emit `finished()` and call `writeNext()` directly, so a handler's follow-up goes out inside the handling of the line. That is what an acknowledgement signal's handler would do. The one path that cannot do this is `send()` while the link is down. The caller has not connected yet, so there I set `LinkLost` and queue `finished()` through a `QPointer`. Because ending is synchronous now, cancelling a reply from `ChangeSequence`'s destructor would probably call back into a half-destroyed object, so it disconnects first. Tests should cover a Wi-Fi save refused by key name, and a page whose read is never answered and ends only after the guard. They should also check the sequence report when SAVE is refused after device changes, listing what was stored, what was only acknowledged, and what was never sent.